Today the application server accepts any client over plain TCP. It opens a database connection the moment a socket arrives, and it keeps a silent client around forever. The server should offer TLS as an option. A client that never completes its connect, or that sits idle for a long time, should be dropped. Statements should be bounded in time, and operators should be requirable. This matters because the server is meant to run on real networks with many clients and not just locally.

Right now ClientConnection takes a descriptor, a DatabaseLocation, a max line length and a busy timeout. In start() it opens the database straight away and hands the QSqlDatabase to RpcSession. If the open fails, it logs and finishes. The socket is always a QTcpSocket, and nothing ends a connection except a disconnect or a server stop. A client that connects and says nothing therefore holds a thread and a database connection indefinitely. I want the database to open only when the client calls connect, so RpcSession gets a factory in its own Settings, along with whether operators are required and the statement timeout. I'll also add a single-shot handshake timer covering TLS and connect, plus an idle timer. Both funnel into a new expire(why) that logs the reason using a stored m_peer and then finishes.

The constructor arguments keep growing, so instead of adding a fifth through ninth parameter I'm grouping them into a nested Settings struct. It holds an optional QSslConfiguration, and when that is set start() builds a QSslSocket instead of a QTcpSocket. The defaults mirror ServerOptions, so the two have to be kept in step. The server that creates connections must fill Settings from its options. RpcSession's constructor changes too, and this header no longer needs QSqlDatabase. Tests should pin down a few things: a silent client is closed after the handshake timeout, an idle connected client is closed after the idle timeout, a TLS client can still complete connect, and a failed database open now surfaces as an RPC error on connect rather than a dropped socket. That last point probably needs checking against how RpcSession reports it.